When the divisor-lifting determinant runs on a thread pool, the number of p-adic lifts is fixed by the matrix's size and steps alone. With many threads, one lift's elimination and steps bound the first batch, and the other threads have nothing useful to do meanwhile. We want the lifting spread over the available threads when the work is large enough. The determinant and the recovered divisor must stay the same at every thread count.

Today divisor_determ takes its lift count from lift_count, which looks only at n, the plane count and the steps derived from need. It is clamped between 1 and divisor_lifts_most and pays no attention to the pool. On a wide pool that usually means one lift, so the first batch waits on that lift's cubic elimination plus its side²·(count+1)·steps work. I'll add pool_lifts. It estimates that cost and, if images_in_parallel(2, lift) says the work is worth sharing, raises the count to at least half the threads, still capped at divisor_lifts_most. The remaining threads keep taking cofactor images. I prefer this to changing lift_count itself: that function stays pool-agnostic, and for small work the cut-off leaves the old count untouched. A further lift costs only its join, since its elimination is an image the cofactor would take anyway. Half the threads and not all, so that the cofactor still gets workers.

The test has to pin down that the answer does not depend on how the lifts are split. The cases I'll use are two random tables, a planted table whose divisor includes lifting primes (so some primes divide the determinant), and a singular table with one column twice another. For each case I run every count in thread_counts, once at the normal threaded_image_steps cut-off and once forced to zero, so the shared path is certain to run. Each run must report lifted, and its determinant and last_divisor_stats.divisor_bits must be identical across runs. The determinant must also equal the one computed with divisor_route_enabled turned off.